The command-line converter refuses WebP and TIFF files with "ファイルの形式には対応しておりません", even though the main window opens such pictures. Users should be able to convert a WebP or TIFF from the command line and get exactly the text they would get from a PNG of the same pixels. A WebP or TIFF that has been cut short must still be refused with the same message, by both the tool and the window, and nothing must be written. A damaged file must never turn into half-empty text art.

Today the tool first checks the opening bytes with mayStartPicture. That check knows only the starts of JPEG, PNG, BMP, GIF, icon and cursor files. A file that starts with "RIFF" or a TIFF byte-order mark fails it and is turned away as an unsupported format before any reader is tried. According to the program's header comment, the plain conversion decodes the core formats itself while decoding, and Qt Gui is loaded only to draw text or for formats left to Qt's readers. So the gap is mostly this gate. WebP and TIFF belong with the formats Qt's readers handle.

Writing a streaming decoder for WebP or TIFF, as the tool has for its own formats, would be far more work for formats that mostly come in modest sizes. That is probably not worth it. I'd rather open the gate to the starts "RIFF", "II*\0" and "MM\0*", and also the BigTIFF forms "II+\0" and "MM\0+". The file then falls through to the same Qt-reader path the window uses, so both programs see the same pixels. "RIFF" is broad, since WAV and AVI start with it too. That seems acceptable, because a non-WebP RIFF should still be rejected by the reader with the usual message, though I want to confirm that the refusal path gives exactly that text. The header comment's list of formats needs updating to match.

The edge case I worry about is truncation. Qt's TIFF and WebP readers may hand back a partial image instead of failing, with the missing rows filled in. TIFF is the worst case. Scanners often write the directory first and the strip of pixels last, so a cut file still has a complete, valid-looking header, and only the pixel data is short. Whether platform::loadPicture and the tool's Qt path already treat a short read as an error still needs a look. If they don't, the place that takes a decoded image from Qt has to reject it.

For the tests, I'll decode the existing 160×120 JPEG into RGB32 and save it as PNG. I'll then save it as lossless WebP (quality 100), as uncompressed TIFF, and as LZW TIFF (compression 1). For each of these, the image from platform::loadPicture must equal the PNG's, and the tool's output at width 60 must equal the PNG's output byte for byte. Each file is then cut twice, once ten bytes short of its end and once at half its size. Both times loadPicture must fail, and the tool must exit with code 1, print the unsupported-format message naming cut.pic, and write nothing to standard output.

The encoders Qt writes may not exercise the pixels-last layout, so I'll build a TIFF by hand. It has a little-endian header and a nine-entry directory: width 4, height 2, 8-bit samples stored just after the directory, no compression, RGB photometric, one strip of 24 bytes, three samples per pixel, and two rows per strip. It ends with the pixel strip, one row black and one row white. Whole, it must convert at width 4 exactly as a PNG whose rows are 0 and 255 does. Chopped by 1 or by 12 bytes, it must exit with code 1 and the same message naming cut.tif.

I'll need QImageWriter in the test file to set quality and compression. Since the test relies on Qt's WebP and TIFF plugins, the build probably needs to make sure those plugins are present wherever the tests run.